Dialogs such as the administrator login and the phone book reach the main window through a process-wide global pointer to apply access levels and untick alarm checkboxes. That hidden coupling makes them hard to test and reuse on their own. They should report what happened and let the owner react.

Today the MainWindow constructor stores `this` in a file-static `g_main` right after opening the config store. The destructor clears it only if it still points at itself, and `mainWindow()` hands it out to anyone. AdministratorLogin::apply calls `mainWindow()->shell().applyAccessLevel(...)`. PhoneBookDialog's `onUserInactive` lambda searches the main window by object name for a `ChkBenutzerAlarmDispo(n)` checkbox and unticks it. Both silently do nothing when no main window exists. The dialogs depend on a global and on widget names, so they can't be used without a full window.

I'll remove the global, the accessor and its declaration. The dialogs will emit signals instead: `accessLevelChosen` with the password text and `userDeactivated` with the index. Whoever creates these dialogs, probably the shell or extras controllers, must connect those signals to `applyAccessLevel` and to unticking the matching checkbox. Those connection sites still need a look. Tests should check that apply emits the password before accept(), and that marking a user inactive emits its index.